The read commands each carry their own copy of the load-failure message: "Could not Load File, Error 101!" for the full, page and custom reads and "Could not Load File, Error 103!" for the options read. The same wording probably lives wherever the active document is loaded too. Any change to one copy leaves the others behind, so users could see different text for the same failure depending on the path. The wanted outcome is one shared definition of these messages that every path uses. The head-only reading shortcut should also be documented against the normal document load it mirrors.

Today the four Member constants kXread, kPage1, kOptions and kCustom each hold a string literal for loadFailure. Three of them are the "Error 101" text and kOptions has the "Error 103" text. LoadAndRead hands that string to wizard_.messages.Failure when loading fails. The active document's own load path probably reports the same failures with its own literals, so the wording is duplicated and can drift apart.

I'll make ActiveDocument the owner of the messages. It gets kLoadFailure and kOptionsLoadFailure, and the Member initialisers refer to them. That means including head/ActiveDocument.h here. I'm not adding a local constant in this file, because then ActiveDocument would still keep its own copy. The constants must be usable in these static initialisers. A constexpr const char* or string_view works, as long as its type fits Member's loadFailure field; I still need to check that field's declared type. I also need to make sure the values are compile-time constants, so that initialising these statics raises no ordering question. The text itself must not change, and kOptions must keep the 103 variant.

LoadAndRead skips the body on purpose. It clears the buffer and appends only the first HeadSection::SearchedLength(text) characters. I'll extend the comment to say this follows ActiveDocument::Load without reading the body, and still gives the same head section for less work. A test should check that each command reports exactly the same failure text as ActiveDocument's load. It should also check that the head section from this shortcut matches what a full load produces.